The fuzz harness that reads arbitrary text as a tabrix apply script checks joined single-row inserts against a model that differs from how the runner really joins them. It glues the bare head and the rows with spaces and ", ", and it keeps joining across other statements in between, while the runner starts from the whole first insert and adds each further row after ",\n", and only for inserts that follow one another. The harness should check the text the runner actually sends, so it can catch one row's values running into the next.

Right now the harness keeps a `head` string view and a list of `rows`. For each statement that `SingleRowInsert::Read` accepts, it checks that the head and row lie inside the statement text and that the row is bracketed by parentheses. If there are earlier rows, the head matches, and `JoinTo(kinds)` agrees, it appends the row and calls `CheckJoined(head, rows)`. That function builds a string from the head, a space, the first row, then ", " and each later row, and compares its tokens with the head's tokens followed by each row's tokens with commas between them. When a statement is not an insert, the loop just continues and leaves `head` and `rows` alone.

This has two problems. First, `CheckJoined` tests a string that the runner never builds. The runner takes the first insert's full text and adds ",\n" plus each further row's text. The first statement can hold more than its head and row, such as trailing text after the closing parenthesis, and only a check on that real text can show whether the next row runs into it. That is also why the separator's newline matters: whatever ends the first statement's text now sits just before the joining comma. Second, a non-insert statement between two inserts does not break the run in the harness, so it checks joins of inserts that are not consecutive, which does not match the runner.

I want the harness to hold on to the first insert of the current run: the parsed `SingleRowInsert`, kept in a `std::optional` so it can be absent, plus its statement text. `rows` then holds only the rows after it. When `Read` fails, the optional is reset, so the next insert starts a new run. A joinable insert appends its row and calls `CheckJoined(firstText, rows)`. Any other insert becomes the new first, takes over `kinds` from its own `Kinds()`, and clears `rows`. I set `kinds` before moving the insert into the optional, because `insert` holds a moved-from value after the move. I could have kept comparing against a stored `head` string view, but holding the parsed insert lets me compare `first->Head()` directly and keeps its state together. Storing only the first text would have made me re-read it.

`CheckJoined` now starts from the first insert's tokens. For every further row, including the first one added, it appends ",\n" and the row and expects a "," token followed by the row's own tokens. The old special case that put a space before the first row goes away, since the first row is part of the first text. The header comment should say "each run of single-row inserts of the same head", and I need `<optional>` included.

The check should pin down that tokenising the runner-shaped join gives exactly the first statement's tokens, then comma and row tokens in order. It must fail if something at the end of the first statement, or any separator, swallows or merges a following row. Inserts split by another statement must never be checked as one join. The existing bounds check on `reader.Position()` stays. Whether the runner's real join code uses exactly ",\n" still needs a look, so that this harness matches it.